In game definitions today, the Family rule and the per-pile code rules can only be written as bare numbers. Those rules are FoundationBase, FoundationBuilding, TableauEmpty, TableauBuilding, ReserveRule, TableauStockDeal and ReserveStockDeal. Lines like "Family = 40" or "TableauEmpty = all 91" are hard to read and easy to get wrong. Authors should be able to write the family and these codes by name, such as "Family = clock" or "TableauEmpty = all BelowFirstBase". Names should work in plain lists, after "all", and inside "N x V" repeats. Each name should compile to the same number it stands for, and numbers should keep working. An unknown name should be reported as an error on its own line.

The compiler already accepts words for a few scalar rules, such as type, skill and chance of winning. It does this through WordsForRule and ScalarValue, which compare the setting text against a ValueWord table before falling back to CheckedNumber. Family has no word table, so it accepts only numbers. Per-pile rules are worse off. In both the "all V" form and ExpandList, every element goes straight to CheckedNumber, so even a rule that had words could not use them in a list.

Elsewhere the codebase now names these codes. There is a families header with FamilyTable, FamilyCode, FamilyOf and TraitsOf, plus named constants such as empty_pile::kBelowFirstBase, building::kQueenOpens and reserve::kCourtCard. These probably come with name tables: kEmptyPileNames, kBuildingNames, kReserveNames and kStockDealNames. I still need to confirm that those tables, and the CodeName element type with its name and code fields, exist as I expect. I'd rather not keep a second, parallel struct, so I'll make ValueWord an alias of CodeName. That means the existing word tables and the new name tables share a single type and can all be returned from WordsForRule as spans. For Family, I'll build the word array at compile time from FamilyTable, pairing each entry's name with FamilyCode of its family. That keeps the table as the single source of truth: adding a family adds its name automatically, with no hand-maintained list that can drift.

WordsForRule gains the new cases. FoundationBase and TableauEmpty map to the empty-pile names, both building rules to the building names, ReserveRule to the reserve names, and both stock-deal rules to the stock-deal names. I'll pull the lookup into a free WordValue helper. A member WordOrNumber then tries a word first and falls back to CheckedNumber. ScalarValue becomes a thin wrapper around it, and the list path uses it for the "all" value, for single elements and for the repeated value in "N x V".

One edge case needs care. ExpandList treats any word containing 'x' as a possible "NxV" repeat, and a code name can contain an 'x' without being a repeat. So each word is looked up as a name before the 'x' split is attempted. Only then does the existing repeat parsing run. Name matching uses EqualsIgnoreCase, as the existing words do, so case does not matter. An unknown name still falls through to CheckedNumber, so the error stays the existing "is not a number" message on that setting's line. I won't add a new kind of error.

The per-pile call site has name.index available, so it passes WordsForRule(name.index) into ExpandList. That gives ExpandList a new span parameter, and any other caller of ExpandList needs updating too, which I'll check. Other files that compared against raw constants switch to the named codes, but that work is separate from this compiler file.

Tests should compile the same game twice, once written with names and once with numbers. They should cover names in plain lists, after "all", in "2 x Closed" and in the joined "3xUnlimitedLength" form, and assert that the rule columns come out identical. A loop over FamilyTable should check that every family name is unique ignoring case, that every code is unique, and that each name compiles to its code. Finally, unknown names like "Clocks" and "all Kings" should produce exactly two errors, each saying the word is not a number.